The client end-to-end tests start two programs by hand rather than through the shared test launcher: the pull that a test interrupts, and the Wine program that holds a file open. Each builds its own environment and spawns the process itself. The pull's output goes to /dev/null, so when an interrupted pull misbehaves nothing is left to read. The holder captures only stdout. The two copies can also drift apart, and the pull still inherits XDG_CACHE_HOME from the outer environment. Both should start the same way the other helpers do, with their output kept.

Right now `start_pull` walks `environ` and copies every entry except HOME, ZELVO_SERVER_URL, ZELVO_TOKEN and XDG_CONFIG_HOME. It appends the fixture's `env()`, opens /dev/null on descriptors 1 and 2, and calls `posix_spawn`, returning -1 if that fails. The held-open test spawns its holder in much the same way, with two differences. It copies all of `environ` and then appends the Wine variables from `add_env`, which can leave a name in envp twice. It redirects only stdout to holder.out, so the holder's stderr goes wherever the test's own stderr goes. The result is two near-copies of spawn code that differ in small ways, and a pull whose diagnostics are thrown away.

The project already has `e2e::start_program`, which sends stdout and stderr into a file. The one thing it lacks here is a way to change the environment. I could extend it, or write a small envp builder for both call sites. Routing through env(1) is simpler. It sets the given names, drops the ones passed with -u, and then execs the target, so the PID the caller gets back is the client's or Wine's own. A test that signals the pull therefore still reaches the right process and not a wrapper. A file-local helper, `start_with_env(set, unset, argv, output)`, prefixes /usr/bin/env, adds a -u pair for each name to drop, then NAME=VALUE for each name to set, then the real argv.

For the pull I unset XDG_CONFIG_HOME, as before, and also XDG_CACHE_HOME, so a developer's cache setting cannot reach the client under test. I do not list HOME, ZELVO_SERVER_URL or ZELVO_TOKEN. Assignments given to env override inherited values, and `env()` probably sets all three. I should check that, because if any of them were missing from `env()` it would now leak in from the outer environment where it used to be stripped. The pull's output goes to DIR/pull.out, which stays in the temp dir for anyone debugging a failure. `start_pull` can become const, because `env()` and `client_under_test()` are callable from a const member.

For the holder, passing the Wine variables as assignments to env removes the duplicate-name question: env sets each one once. Stdout and stderr both land in holder.out. The test checks that log, and it now also receives stderr. I should make sure whatever it looks for there is not disturbed by Wine's chatter on stderr.

The `ASSERT_EQ` on the spawn result goes away, and `start_pull` no longer documents a -1 return. How `start_program` reports a failed start still needs a look. `stop_holder` guards on `holder < 0`, and callers of `start_pull` should keep working whether a failure shows up as -1 or as a child that exits at once. A failed exec of the target now surfaces inside env, as a non-zero exit the caller reaps, rather than at spawn time. With both call sites rewritten, fcntl.h, spawn.h and the `extern char** environ` declaration are no longer needed and come out.

The existing tests are what pin this down. The interrupted-pull test must still signal and reap the real client, and the holder test must still see the file held and then released. Both depend on the returned PID belonging to the program itself and not to env. Running the suite in the native build, the build on the portable POSIX calls alone, and under Wine covers both call sites.